When a large variable is opened in the Read page's plot, the plot shows only "Preparing the plot…" until the block summary finishes on a pool thread. With tens of millions of samples that is a noticeable blank wait, and it makes the plot feel slow even though resizing afterwards is smooth. Show something straight away instead: an approximate picture of the signal that appears at once. It should cost about the same whatever the variable's size, and be replaced by the exact plot as soon as the summary is ready. The exact result must not change.

Today `SignalPlot::set_value` starts the summary on a pool thread for a large variable, and `ready_` stays false until `on_summarized` runs. `paintEvent` bails out with the "Preparing the plot…" text whenever `!has_plot() || !ready_`. So the widget has the channels but draws nothing. The obvious alternative, calling `reduce()` on the interface thread, means scanning every sample, which is exactly what the summary exists to avoid. I want a sketch whose cost is bounded no matter how large the variable is.

I'll give `PlotChannel` a `sketch(columns)` that spends a fixed budget, `kSketchSamples` per channel, split across the columns. A column no longer than its share is scanned fully, so it is exact. A longer column is sampled as evenly spaced contiguous runs of `kSketchRun` samples. Contiguous runs keep memory reads sequential. The first and last runs sit on the column's edges so neighbouring columns join up. When there is only one run, it goes in the middle of the column. Every value reported is a real sample, so the sketch range always lies inside the exact range but may miss peaks. It must read only the samples, never the summary, because `summarize()` may be writing the summary concurrently.

On the widget side, a `sketching_` flag is set when the background summary starts and cleared in `on_summarized` and `clear()`. A `drawable()` predicate (has a plot, and either ready or sketching) replaces the paint guard. `sketch_envelopes(width)` caches per-width sketch envelopes together with their own y range, since `y_range_` only exists once the summary is done. That cache is dropped on completion so the exact envelopes take over. `ready()` keeps its meaning, and the doc comments say the sketch is drawn meanwhile. The benchmark should time the sketch draw separately from the exact draw.

Tests should pin down three things. For every column, the sketch lies within the exact reduce() range. Where columns are short enough, the sketch equals it exactly. An empty sketch column is acceptable only if the exact column is empty or the columns are long. I'll add a row with about 3,000,001 samples over 701 columns so the sampled path is exercised. In the background-summary test, I'll check that `drawable()` is true while `ready()` is still false and that a grab paints at full size.